The source isn't formatted consistently. Short single-statement case labels and short function bodies are spread over several lines in some places and not others, and some wrapped calls don't match the column limit. Reformatting everything to one style cuts noisy diffs and review churn.

In TControl, Enabled() is a one-line body spread over three lines. In WidgetEvent, the Resize case (call SizeMaybeChanged, return false) and the default case (return false) each take several lines. The same pattern shows up in TGraphicControl, TSplitter and TForm event switches. Elsewhere, calls and range-for initializers are wrapped at a different width than the limit the rest of the code uses. This looks like hand formatting that drifted from the formatter settings, probably around allowing short functions and short case labels on a single line.

I want to change only whitespace and line breaks. Hand-editing a few spots would drift again, so I'll run the formatter across the whole tree. Behaviour must stay exactly the same: every case still returns the same value and the fall-through groups stay intact. The check is that the project builds and the existing tests pass without changes.